The slide-run benchmark's claim does not hold up as written. Today it says the time per slide should be about the same for short and long drags, but a 20,000-line drag no longer fits the caches and runs somewhat slower. What matters is ruling out a settle that scans all queued work on every write, which would be hundreds of times slower. Every drag also replays identical values, so the benchmark's check that the wire ends on the drag's last value shows little. The benchmark should state the real bound, use distinct values across drags, and check against the final drag's last value.

Right now BM_SlideRun sends `slides` commands of the form "slide 2 hardwareContrast 0.NN", with NN taken from percentAt(i) = 10 + i % 80, and then settles with "monitor 2". Every iteration repeats exactly the same sequence, so all drags end on the same value. Once the loop is done, the benchmark requires the last contrast value on the wire to equal percentAt(slides - 1). Because each drag is identical, I don't think that check separates "the last drag's value reached the wire" from "an earlier drag's value is still there". The header comment also promises roughly equal cost per slide no matter the drag length, which a 20,000-line drag doesn't deliver once its queued work falls out of cache.

I'm changing the header to say what I actually want to defend. A long drag's per-slide time should stay within a small factor of a short drag's. The case to catch is a settle that scans all queued work for each write, which would be hundreds of times worse. For the values, I'm limiting the sweep to 10–39 percent with 10 + i % 30, because the comment above percentAt calls that range below the snap points around the middle of the bar. Each drag also gets offset by its drag index, percentAt(drags + i). The result is that consecutive drags end on different values, so the last value of each drag is something the wire still has to carry. A modulus of 30 keeps every value two digits, so the "0.NN" text still parses as the intended percent.

The final check changes to percentAt(drags - 1 + slides - 1), which is the last slide of the last drag, since drags has already been incremented after the final iteration. I switch drags from size_t to int so it can go into percentAt without a conversion. The error message now reports the last drag's value. The earlier bail-out, when nothing reached the wire, remains in place.